The near-miss search loses pairs. Candidates are found by comparing one hash, taken of each line folded with every cause ignored. Folding is not monotone, so two lines that match once only some causes are ignored can fold apart once all are. A case-only difference next to a combining mark is one example. Such pairs should still be reported, under the first cause that makes them match.

Today each line gets a single FoldedHash, the hash of FoldLine with every cause ignored. HashedHit stores it as "its fold with every cause ignored", and candidate pairs come from equal hashes. That assumes a match under fewer causes survives ignoring more, and it does not. "H" plus a macron below has no precomposed form, but "h" plus the macron does (U+1E96). So the two lines agree once case is ignored and disagree once composition is ignored as well. Likewise a no-break space before a stray byte matches once blanks are ignored, then parts when the line reads as Windows-1252.

The fix is to hash every prefix of the causes: ignore the first, then the first two, and so on up to all of them. Equal hashes are kept once, so a line has at most kNearMissCauses values, held in a fixed array with a count, with no allocation. Hashing only the full fold is not enough, and hashing every subset of causes would cost too much. The prefix order also matches how a hit counts under its first needed cause.

Because a line now carries several hashes, a simple hash-equality join no longer works. Hits that share any hash have to be linked into groups with union-find, and only groups that span both lists are worth comparing. The fuzzer call needs renaming. A test should pin both examples, "1:1:case 2:2:blanks".